MoveForward in the cartoon box is one long routine that moves a sprite, checks the canvas bounds and tests for collisions all in one place. That makes it hard to follow and hard to change safely. It should be split into clear steps, and the header should stop exposing a mask helper that no outside code should call.

Today MoveForward in CartoonBox does the whole move by itself. It moves the sprite to the new position, checks whether the sprite has left the canvas, and then looks for collisions. Along the way the sprite or the canvas can be destroyed, or the sprite may not move at all. Each early exit is mixed in with the rest of the logic. I plan to split it into member steps. Relocate, CheckBounds and CheckCollision each write into the shared MoveOutcome. Relocate and CheckBounds return false when the step is over, meaning the sprite did not move or it or the canvas is gone. FirstHit finds the first sprite that overlaps. Keeping them as private members gives them the sprite list and destroyed_ state without passing that around. AnySolid leaves the header, so it probably becomes file-local next to its only caller. I still need to check that nothing else uses it.

Painting is also moving into its own source file. These helpers should live wherever MoveForward ends up. The old position (ox, oy) is passed to both the bounds step and the collision step, so both see the position from before the move. Tests should pin down that the outcomes stay exactly the same: no movement, leaving the bounds, a hit on the first overlapping sprite, and a sprite or canvas destroyed by a callback partway through the move.